The spectrum PDF printing fixture and the spectrum page test fixture each fill in the same long list of view fields (signal selects, gains, marker frequency, magnitudes, averager settings, trace pointers) by hand. Keep one shared definition of a sample spectrum view so the fixtures stay consistent and shorter.

Right now the SpectrumPdf fixture's SetUp fills a single trace with 192 below index 230 and 7 above. It then sets view.visible, the blue signal select and gain, marker frequency, trace2 magnitude, averager mode text and count, markerLine 142, traceSelect 0 and averagerMode 1, and points trace2 at that trace. The SpectrumPage fixture repeats most of these values and adds the yellow channel, trace1 magnitude and both trace pointers, with traceSelect 2. I plan to move this into a shared sampleSpectrumView helper that takes the two traces, in the same style as the existing sampleContext(), and have both fixtures call it.

One thing to handle: the PDF fixture has only one trace, so I pass it for both arguments. That means trace1 and the yellow settings now also get filled in, where before they were probably left at their defaults. It is also why I keep the traceSelect = 0 override after the call, since the helper probably sets 2 to match the page fixture. The helper still needs to be defined somewhere both test files can reach. Any expected output that depends on these fields should be checked, because the PDF fixture's view is no longer identical to what it was.